The outbox benchmark always runs the gate-peak stage before the broadcast, even when only broadcast figures are wanted, and there is no way to skip it. Its broadcast wait is also derived from `SendSeconds`, the modem's half second alone, which underestimates a real send. That can end a long broadcast early. Passing `--markings 0` should leave the gate stage out, and the broadcast should be given enough time to finish.

Right now `main` prints the gate-peak header and calls `gatePeak` for one modem with `markings` and for two modems with `2 * markings` on every run. Only after that does it go through the broadcast for 1, 2 and 4 modems. The simplest way to skip the gate is to treat a markings count of 0 as "leave it out": I wrap the header and both `gatePeak` calls in `markings > 0`. A separate flag would work, but it adds surface for no gain, because a gate peak with zero markings measures nothing anyway. I'll update the usage comment to say what 0 does. A negative value also skips the stage under this check, which seems fine. I should probably check that the option parsing in benchoptions accepts 0 and doesn't clamp it.

In `broadcast`, the timeout passed to `waitUntil` is `count * SendSeconds * 1000 / modems + 120000`. That only counts the modem's half second. Gammu's own round trips push a send to around 1.2 s, so for a large count the budget can run out before `finished` is set. I'll use a flat 2500 ms per send, divided by the number of modems, keep the 120000 ms slack, and add a comment explaining the figure. `SendSeconds` stays as it is for the gate-peak header. To confirm, I'd run with `--markings 0` and check that no gate lines print and that every broadcast reports all of its sends.